The tool's visible texts, such as the verdict label and its tooltip legend, the clip bar and the scan results panel, are hard-wired German and cannot be translated. They should go through Qt's translation lookup so the UI can be localised. German output must stay exactly as it is, and the verdict tooltip test should check that.

Today the verdict tooltip test only checks that the tooltip mentions "sichtbare Verluste". That would still pass if the legend's grade rows or the worst-frame sentence broke while I route their strings through QCoreApplication::translate. I am splitting the fragments into placeholders such as "ab SSIM %1" and "Bild %1 von %2". The worst-frame sentence moves from chained number .arg calls to a single multi-argument .arg with QString::number. The intro paragraph is now HTML-escaped. Any of these steps could quietly change the German text or the table markup.

So I am pinning concrete fragments. One is the row fragment "sichtbare Verluste</td><td>ab SSIM 0.90<". Another is the lowest grade's "<td>darunter<". The third is the worst frame named as "(Bild 1 von 200) zieht den Ausschnitt". Each check uses QVERIFY2 and prints the whole tooltip, so a failure shows what was actually rendered. The accessible name check for "Urteil: … · schlechtestes Bild: SSIM 0.9001" stays in the test and covers the verdict and basis texts.